The range of sample values over all frames comes out wrong or missing for some files. The scan reads the stored bytes as they lie and takes them as little-endian, as stored. That does not fit big-endian pixel data, or signed 16-bit samples with fewer than 16 bits stored. Compressed pixel data is not handled at all. This matters more now that the frame conversion reads only the frame it is asked for and no longer keeps all frames rearranged, or the compressed items, in memory. The range should match what the conversion shows, for every file it can show, and cancelling should still work.

Today `ScanSampleRange` checks that the offset and length fit in the source. It then runs over the stored bytes in blocks of `kBlockBytes`, straight from `source.Memory()` when the source is in memory and through a read buffer otherwise. Each block is widened into the outcome with `RescaledSampleRange` and the intercept. Nothing brings the samples into the conversion's layout first. Big-endian samples are read with their bytes the wrong way round. Signed samples whose sign bit sits below bit 15 are read without their sign. Encapsulated data has no path here at all. The conversion now reads and rearranges only the frame asked for, and the compressed items are no longer held in memory, so the scan has to do the same work itself over every frame.

I will add a small in-place step, `Rearrange`, that the request drives. It swaps bytes when `request.bigEndian` is set, through `SwapSampleBytes` from the sample layout header. It sign-extends when `signBit` is from 0 to 14, through `SignExtendSamples`. This takes the place of the conversion's private `SignExtend`, so both probably end up sharing one implementation.

Rearranging in place cannot happen on a const memory mapping. So the direct-memory loop stays only for data that is already as stored: not big-endian and with no sign bit given. Everything else goes through the block-reading loop, even when the source has memory. That loop already copies each block into a buffer, and I rearrange the buffer before widening. The byte count is rounded down to whole samples. I expect `kBlockBytes` to be even, so no sample is split between blocks, but that still needs a look.

For compressed data, `ScanCompressed` goes through the frame spans one at a time. It checks for cancelling before each frame, reads the frame's fragments by position with `ReadFrameStream`, and stops on any read result other than Done. It then decodes with `DecodeFrame`. A frame that does not decode is skipped: its own reason shows when that frame is converted, and the other frames still give a range. The decoded samples go through the same `Rearrange` step, so signed narrow samples from a codec are extended the same way. Big-endian is probably never set for encapsulated syntaxes.

Tests should check several things. The range of a big-endian 16-bit file must match its little-endian twin. A signed 12-in-16 file must give negative minimums. A memory-backed big-endian source must take the copying path and still give the right result. A compressed multi-frame file with one corrupt frame must give the range of the others. A source that changes size must report Changed, and cancelling must stop the scan between frames.